When a page is saved in the charset its meta tag declares, that declaration must lie within the first 1,024 bytes of the written file, where a reader's prescan finds it. The current check counts characters instead. Pages with many Japanese characters before the tag are therefore written so that readers miss the declaration and misread the page.

Today `pageFormat(QStringView)` passes `declaredPageCharset(html)` to `writableFormat`. The string overload of `declaredPageCharset` looks only at the first 1,024 characters, converted to Latin-1. That window is in characters, but the prescan a reader runs counts bytes. With 400 copies of a three-byte character in a title, a `<meta charset=utf-8>` falls within 1,024 characters but past byte 1,024, so the saved page carries a declaration no reader sees. My fix is to encode the head in the chosen format, using character references for unmappable characters, and run the byte-level `pageFormat` on it. If the charset found there matches, the format stands. If not, a UTF-8 page gets a byte order mark, which declares it without the prescan. Any other charset falls back to Shift_JIS, the reader's default. Those charsets write Japanese about as densely as Shift_JIS, so the declaration is missed in them too. A format that is already Shift_JIS returns early, since a reader assumes it when no declaration is found.

The 1,024 limit becomes a shared constant in the header so that both overloads and this check use one number. Tests pin down a UTF-8 page whose tag is far in (UTF-8 result) and an EUC-JP one whose tag is far in (Shift_JIS result). The existing rows at bytes 1023 and 1024 keep their results.